Flow collections accept some malformed input without complaint. When an entry lacks a comma between two pairs, as in "{a: b: c}" or "{a: b c: d}", the tokenizer does not flag it. Text such as "[a, |\n b]" quietly treats the block-scalar indicator as plain text. All of these should be rejected with the usual "missing ','" error or a clear message. Today such documents parse into the wrong structure instead of failing.

At present `flow_kinds_` stores 1 for "{" and 0 for "[" and nothing more. After a ":" inside flow, `queue_value_indicator` sets `simple_key_allowed_` to true, so the value may begin a new key. Also, `scan_value_indicator` never checks whether the current entry already has a ":". That is how "{a: b: c}" slips through. I'll add a per-entry `flow_value_seen_` flag. It is set when a flow ":" is queued and cleared on "," and whenever a collection opens. A second ":" then fails with the shared missing-comma message, which I'm moving into a `kMissingComma` constant. After a flow ":" the simple key is no longer allowed.

Nested collections are the edge case. In "{a: [b: c]}" the inner ":" must not see the outer entry's flag. Opening a bracket therefore records the outer state as a bit in the same kind byte (`kFlowOuterValue` beside `kFlowMapping`), and closing it restores that state. One byte vector is cheaper than a second stack. Because the byte is no longer just 0 or 1, the `back() == 0` checks break, so I'll add an `in_flow_sequence()` helper and use it in both the plain-scalar and flow paths. In fetch_flow I'll also reject '|' and '>', and "?" after a complete entry will no longer be exempt. A plain scalar in flow will mark the entry complete, so only ',', ':' or a closer may follow it. Tests should pin "{a: b: c}", "{a: b c: d}", nested "{a: [b: c]}" succeeding, and "[a, |\n b]" failing.